Two statements in StartHost run past the line width the project's formatter enforces: the pipe2 failure return and the deadline computation. This makes formatting checks fail and is harder to read side by side. They should be wrapped to fit, with no change in behaviour.

StartHost currently puts the whole pipe2 check and its error return on one line. It also computes the deadline, steady_clock now plus StartTimeoutMs, in a single long declaration. Both lines are longer than the column limit the rest of the file keeps to. The include reordering elsewhere suggests a formatter pass is probably going through the code, and these two lines are what it flags here. I only want to wrap them, not restructure anything. The wrap goes after the condition of the unbraced if, and after the equals sign of the deadline declaration.

The one thing to watch is that the if keeps no braces. The return still ends up as its only statement, so the error message built from strerror(errno) is unchanged and is still returned on failure. There is no logic to test. The check is that the formatter accepts the file and that the existing host-start tests still pass unchanged.